In the PBX restart test's setup, a gtest assertion sits as the bare body of an unbraced `if (pauseRunning_)`. That form invites ambiguous-else warnings and style complaints and is easy to misread. The test should read cleanly, with behaviour unchanged.

When `pauseRunning_` is set, the setup in `PbxRestartTest` asserts that `endPrompt` succeeds in waiting for `w.Calls().PlayTimerRunning()`. The whole statement is a one-line `if` whose body is `ASSERT_TRUE`. gtest assertion macros expand into their own if/else-style statements. Placing one under an unbraced `if` is the pattern that tends to draw dangling- or ambiguous-else warnings and braces-around-statements lint findings, depending on the compiler and checks in use. It is also harder to scan than the braced form that the rest of the suite probably uses.

The fix is simply to put the assertion inside a braced block. I considered folding the condition into the assertion instead, something like asserting `!pauseRunning_ || endPrompt(...)`. That would hide which step failed and change how the failure reads, so plain braces are better. Behaviour stays identical: the assertion runs only when `pauseRunning_` is true, and the surrounding calls to `sendState`, `runUntil` and `offer` are untouched. No new test is needed. The existing one should keep passing whether or not the pause timer is running.